The shared test helper that gives each test a scratch folder still carries a Spanish name, while the rest of the test support code is moving to English names. Tests should refer to the helper by an English name so the suite reads consistently. Test behaviour should stay the same.

This table layouts test creates every table layout (PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT and the rest) in a scratch folder. It gets that folder from the support header carpeta_temporal.h and its class CarpetaTemporal. The helper is being renamed across the tests to temp_folder.h and TempFolder, so this file needs its include, its using-declaration and its local `dir` moved to the new name. Its use stays the same: a default-constructed folder, used as `dir`, the same way many of the other tests use it. The rename only works if every user changes together. These include the subclasses XmlTempFolder and CliFolder, the DbfTempFolder alias and the callers that pass a prefix such as "velmora-huella". I still need to search the whole project for any leftover CarpetaTemporal or carpeta_temporal.h.

I am choosing a full rename rather than keeping a compatibility alias under the old name. An alias would leave two names for one thing, and the goal is a single English vocabulary. Nothing about behaviour changes, so I am not adding a new test. The existing layout test should still compile and pass, and that is the check.